Building a package with qlc is noisy even when I ask for quiet. The copy step prints a "left out of the copy" line for every compiled file it skips, no matter what, so quiet builds still fill the terminal. Also, the errors for an unknown dictionary or scheme named on the command line start with a bare "error:", while other diagnostics name where they come from. I want quiet mode to silence those copy notes, and I want these errors prefixed with "qlc:" so they look like the rest of the tool's output.

Right now CopyPackage walks the package tree and, for any file that IsCompiledFile recognises, prints "left out of the copy: … (compile writes it)" to stdout without asking anyone. BuildPackage already has the build choices at hand, including choices.quiet, but CopyPackage only takes the package, the destination and the report, so it has no means of knowing the user asked for quiet. The cleanest fix is to pass the quiet flag in as a plain bool parameter. Handing over the whole BuildChoices would tie a small copying helper to option parsing it doesn't otherwise need. Skipped files must still be left out of the copied set, so only the printf becomes conditional, and the returned set stays the same either way.

In ApplyChoices, the fprintf calls for an unmatched dictionary or scheme in setup.ini write "error: no dictionary …" and "error: no scheme …". The report's Report method writes diagnostics as "where: error: …" and falls back to "qlc" when there is no location, so these direct messages should read "qlc: error: …" to match. I'm also reworking that fallback so it checks the shown name rather than the raw file. That is only a neighbouring cleanup, not something this function depends on.

The only caller of CopyPackage I know of is BuildPackage, but any other call sites still need checking. A test should run a build with quiet set on a package that contains a compiled file. Nothing should reach stdout from the copy step, and that file should still be absent from the copied set. A second test should name an unknown dictionary and check that stderr starts with "qlc: error:".